When Halvorine cannot take its single-instance lock for a reason other than another running copy, it starts anyway. This happens when the lock's name is taken by a folder, or when the data folder may not be written. Two starts on the same library can then both open it and write over each other. Instead, such a start should stop before opening the library. It should explain why in a small window, in plain words, such as that the lock path is a folder or that the folder isn't writable. It should print the same text to stderr and exit with an error.

Today main builds a zelto::SingleInstance on the Halvorine folder under GenericDataLocation and checks only isPrimary(). If this start is not primary, it tries handOver(), and failing that shows an inline QML window saying "Halvorine is already running." and exits with 1. The lock-taking code treats a lock file that cannot be opened at all as no reason to keep the application from starting. So an unopenable lock silently yields a primary start, and two processes can run on one library. That is the actual hazard, not a cosmetic one.

SingleInstance gets the failure detection. takeLock reports the errno, and the class exposes failed() and failureMessage(). A failed start must not be primary. main checks failed() before isPrimary(), because a failure is not "another copy is running" and should not try handOver. I print the message to stderr and exit with 1, like the already-running path.

Both paths now need a window with a message, so I lift the inline QML into a helper, showStartNotice(app, message), in an anonymous namespace. I pass the text through setInitialProperties into a required property rather than building QML source strings. That keeps arbitrary text, such as paths or quotes, out of the QML. The Label keeps Text.PlainText and gains wrapping with fillWidth, since failure messages are longer than the old one-liner. The window widens to 420 and its height follows the content's implicitHeight with a floor of 110. The already-running text moves to QCoreApplication::translate("main", …) because it is now a C++ string, not a qsTr in QML. As before, app.exec() runs only if the window actually loaded. Either way main returns 1, which matches the old behaviour.

The test should use runUnprivileged so permissions actually bite. It should cover two cases: a folder occupying ".zelto-instance.lock", and a folder with read and execute permission but no write. In both, two instances are non-primary and failed(). Their message starts with "Halvorine can’t open the library" and names the cause ("is a folder", "isn’t allowed to write"). A normal lock should be primary, not failed, with an empty message.